Kestrelux can only drive engines that speak the xboard protocol. Users who want to analyse positions with a UCI engine have no way to tell the program which protocol an engine uses. The engine chosen in "Set Eng" should therefore carry a protocol along with its program and arguments. That protocol should be saved in the settings file and restored on the next start, and analysis should then run with it. When a UCI engine breaks the dialogue, for example by never stopping when told to, the user should see a note in the output window saying so, rather than getting silence.

Today the main window keeps two loose strings, LastEngine and LastCommandLine. It reads each from the settings file with ReadIniValue in Form_Load and writes each back separately with WriteIniValue in cmdSetEngine_Click. It then hands both strings to the analysis driver's Start. Adding a protocol this way would mean a third member, a third key and a third call at every one of those places. The driver's Start is already being reworked to pick an xboard or UCI dialogue when it launches, and it needs the protocol passed in either way.

So I am folding the three values into one kx::EngineSettings value that reads and writes itself. Form_Load becomes a single Read. The Set Eng handler preloads the setup dialog with the program, the arguments and the protocol, and after OK it assigns all three from the dialog and saves with one Write. Start then takes the settings together with the job. The main window no longer touches the ini helpers directly, so the IniFile include can go. The existing message about settings that could not be saved stays as it is. The dialog has to offer setProtocol and protocol, which still needs doing in the setup form.

The driver will report dialogue failures, such as a missing "bestmove" after a stop, as plain notes rather than variation lines. I am connecting a separate note signal that also writes to frmOutput, so the user sees why the analysis ended. An older settings file has no protocol entry, so Read probably has to fall back to xboard; that default needs a check.

Tests should run the hostile engines a third time as UCI engines that misbehave from "go" onward. The window must keep answering and memory must stay bounded in that case too. The misbehaviour has to be told in the output window, and the next analysis must still work.